A chunk that holds an entry of unknown type loads into the chunk data parser but cannot be written back out. The size it reports leaves unknown entries out, while writing still puts down their prefix and name, so later entries run past the end of a record sized from that figure and the write fails. Size and write should agree: every entry counts its padded name, and a write into a record of exactly the reported size succeeds. The one exception is an unknown entry at the very end, which should still report an overflow.

Right now `GetChunkDataSize` skips any entry whose type is `kUnknown`. `GetChunkData`, though, still walks every entry and places it, and unknown entries go out as two zero bytes and their name. In its loop the check computes the value position as `RoundUp4(position + 2 + name + 1)` and compares that plus `ValueBytes(e)` against the size. An unknown entry has no value bytes, yet its name still takes room the size never counted. So whatever comes after it lands past the reported end, and the write returns `kOverflow`. The effect is that a parser holding unknown entries can never write them back, which is probably why the fuzzer currently returns early as soon as it sees one.

I'll pull the padded prefix/name/NUL width into a small `NameBytes` helper and have both the size and the write path use it. The size then becomes a plain sum of `NameBytes(e) + ValueBytes(e)` over every entry. Since position always moves in multiples of 4, `position + NameBytes(e)` gives the same offset as the old rounding expression. Overflow for a trailing unknown entry is meant to stay, so in the bounds check I treat an unknown entry as if it needed 4 value bytes. If it is last, those 4 bytes go past the end. If another entry follows, they fit inside that entry's name, which always takes at least 4 bytes. That avoids adding a separate "is last" test and keeps the check local to each entry. The comment on `ValueBytes` should say that an unknown entry has none.

Tests should load mixed chunks and check that `GetChunkDataSize` equals the byte count and that the written bytes match exactly in a record of that size. Cases: an unknown entry before a double, one with a long name between an int32 and a text, two unknowns where one has the empty name, and float and int16 entries. A trailing unknown entry and a chunk holding only an unknown entry should both overflow. The existing trailing-unknown trace test needs its expected size raised to 16. The fuzzer should stop skipping unknown entries and expect success, or `kOverflow` when the last entry is unknown.